Two test files each carry their own copy of the trick for getting a loopback URL where nothing listens, used to make update checks fail at once. The copies have already drifted: one ignores a failed listen. Tests should share one helper that reports when no port could be had.

Right now the upgrade-check test opens a QTcpServer on LocalHost, asserts that listen succeeded, takes serverPort, closes it and builds "http://127.0.0.1:<port>". The process test has a near copy, refusedServiceUrl, in its anonymous namespace. That copy does not check whether listen succeeded, so a failed listen probably gives a useless port quietly. I will move one version into the shared testsupport helpers next to builtProgram and startChild, declare it in the header, and include QTcpServer there. If listen fails, it returns an empty QString, because the helper cannot assert on behalf of its caller.

The upgrade test then calls testsupport::refusedServiceUrl and asserts the result is not empty. That keeps its current guard and drops its QTcpServer include. The process test uses the helper when it sets TAVVEL_SERVICE_URL. It can also drop its own waitUntil in favour of QTest::qWaitFor, take its names from the platform constants, and lose the QDeadlineTimer and QTcpServer includes. There is a small race, since the port was only free a moment ago and another process could take it, so the header comment should say so. No new test is needed. The existing refused-connection test already checks the helper: the check must report failed with no info.